Two test files each carry their own copy of the same script runner. Each copy builds a POSIX platform, points it at the data folder named by SEG4_DATA_DIR, and seeds the Quorvane profile and language registry values. One demo test repeats that setup a third time by hand. I want the host setup and script-running helpers defined once and shared, so the tests stay in step when the host configuration changes.

In this interpreter test file, runScript builds a seg4::PosixPlatform, sets the module folder from SEG4_DATA_DIR if it is set, and writes the CurrentProfile and CurrentLanguage registry strings under the QuorvaneV4 Info key. It then wraps the platform in a NativeBackend, parses the text as "t.qhs", expects no parse errors, and runs an Interpreter into a string stream. The demo test file has a near-identical run() that uses "v.qhs", and its Demo.WritesEveryFileItPromises test inlines the same three platform lines. If the registry layout or the data lookup changes, one copy will drift.

I'll move runScript, ScriptRun, contains and a host-installing helper into a shared test header, host_fixture.h, under a test namespace. This file then just pulls them in with using-declarations, so the test bodies stay as they are. The demo file keeps its Outcome and run names as thin aliases, so its tests need no edits. I keep installHost separate because the demo test builds its own backend and needs only the platform setup. The parsed filename becomes whatever the shared helper uses, and that seems harmless unless some test output mentions "t.qhs" or "v.qhs", which I still need to check. The header probably needs to bring in the interpreter, backend, platform and parser headers that these files no longer include directly. The existing tests, passing unchanged, are the check.